The mouse code reads the display's screen state directly: whether the screen is active, whether it is windowed, its size, insets and stretch flag. From these it works out the windowed picture's area on its own. This ties input to the display, so the mouse cannot be built or tested without it, and the confinement rectangle can disagree with what the display really shows. The mouse should instead learn the screen's activity, mode, size and picture area from the screen itself. The input tests should then run without the display header.

Today ReadMouse and SuspendMouse read Screen.windowed, ScreenIsActive(), Screen.screenWidth and Screen.screenHeight directly. A static WindowedScreenArea rebuilds the windowed picture from GetWindowRect on the multimedia window. It offsets by leftInset and topInset, then takes either the right and bottom insets (when stretched) or the screen size. That is display logic living in the mouse. It means input includes display/screen.h, and the tests have to poke Screen fields and Screen.multimediaWindow to fake a screen. The real-input test fixture saves and restores the whole ScreenState for that reason.

I'm reversing the dependency. The mouse asks a registered query at the start of each read and gets back a plain description: active, windowed, width, height, and the area's left, top, right and bottom. If nothing is registered, it gets a zeroed description, which reads as inactive, so ReadMouse gives the mouse back and returns 0. The sprite engine registers the display's describer at initialisation, next to the focus routine for the multimedia window. I prefer this to keeping WindowedScreenArea and just moving the includes, because only the screen knows its real picture area; a stretched window is simply a different reported area. SuspendMouse's release logic becomes a helper that takes the windowed flag, so the inactive path reuses the description it already queried. The reacquire after a lost device still asks again whether the screen is active, because that can change in the middle of a read.

In this test file, the fixture drops the display include. It saves and restores the multimedia window state instead of Screen, installs a test screen sized to the system metrics, and clears the query in TearDown so no dangling describer survives. The inactive test flips the test screen's active flag and still expects the device to refuse data while unacquired, then to reacquire on the next read. The windowed fake tests should check that confinement follows whatever area is reported, including after it changes.